The bottom status line only gets its colour from one entry of the colour map, and it is recoloured separately in each place that changes the map. It shows no indicators for lock keys, output hold, AUX, keyboard lock, learn mode or the current screen page. It should display these indicators and keep correct colours whenever the map changes.

Today ApplyColorsToConsole copies the sixteen map entries into ConsoleLayer.AttrColorMap and then sets ConsoleLayer.StatusAttr directly from map[4]. The menu recolour hook and the term-type console setup repeat the same assignment from AttrColorMap[4] (masked to a byte). That is fine while the status row has one attribute. Once it carries indicators it may need more than one attribute, and three copies of the derivation would drift apart. So I am putting the status line in its own unit, whose refresh call works out its attributes from the current AttrColorMap. Every place that recolours will call that refresh instead of writing StatusAttr.

The refresh has to run after the copy into AttrColorMap, and it does here, because the copy comes first. The same ordering needs checking in the other callers. The lock-key toggles and the hold test read Windows key state, so WinMain wires those in. A check worth adding: after a colour change, the status attributes follow map entry 4 as they did before.